The search for the best relative placement of two polygon sets inside a host is too slow. It fully builds and scores every candidate position and rotation, even when a candidate clearly cannot beat the current best. It also repeats the whole search for shape pairs it has already solved. The search should become faster and still return exactly the same placements and scores.

Today `ComparablePacking` can only judge a candidate through `compareOn`. Criterion 0 takes the area ratio, which is the combination's bounding area divided by the sum of the two sets' bounding areas. It compares that ratio relative to this candidate's own value, with a band of 0.01, and a NaN difference counts as a tie. Criterion 1 compares bounding density exactly, and a larger density wins. Both values come from `getCombination()`, so every translation has to be built first. The combination's bounding box is just the union of the base box and the moved satellite box. So both criteria can be worked out from boxes and areas alone, before anything is built. I will make `Verdict` public and expose the two formulas and the two comparisons as static helpers. `getAreaRatio`, `getBoundingDensity` and `compareOn` will go through the same helpers, so a pruned candidate is rejected by exactly the arithmetic, float casts included, that the full comparison would use. A tie on both criteria must not prune, because later criteria still decide.

For reuse across identical shapes, a remembered result needs `replaceShapes`. It swaps in sets and a host with the same outlines but different names or ids, and clears the combination so it is rebuilt from the new shapes. I still need to check that `getCombination` rebuilds when the combination is empty. Tests should show that the pruned search gives the same best placement as the unpruned one, and that a remembered answer is the same placement built from the caller's shapes.